Every call to SetAutoClientExtent and SetClientExtent on the scroll view, and to the list box's SetClientHeight and SetClientWidth, has to be wrapped in a void cast with an excuse comment. The results are informational, so callers should be able to ignore them without the wrapping.

Today SetAutoClientExtent and SetClientExtent are marked [[nodiscard]] in the scroll view header, and so are the list box's SetClientHeight and SetClientWidth. The results carry no real error. SetAutoClientExtent returns S_OK, and SetClientExtent returns 1 when the extent is unchanged and 0 otherwise. Yet every caller discards them with static_cast<void> and a comment such as "a refused extent keeps the old one". This happens in the multi-column list box, the list box, the popup menu, the text box and the scroll view itself. The attribute forces noise rather than catching mistakes. It also conflicts with SetDropDownMode, which already states it returns S_OK for the record only.

I keep the KXRESULT return type so existing callers still compile. I drop [[nodiscard]] and say in the comments that the value is for the record only and may be ignored. Then each call site becomes a plain statement. A build with nodiscard warnings enabled should show no new warnings, and the extent and sizing behaviour should stay the same.